The ratio lines "SetParamOne" and "SetParamGroup20" are too unstable to judge against their goal of at most 20. Each load is divided by the fill-button preview's time, but the two are timed on the wall clock, in separate benchmarks, at different moments on a busy machine. With a peer of only about 50 microseconds, runs of an hour have put SetParamOne anywhere between 16 and 46. We need these ratios to reflect the work the panel actually does, so that a regression or an improvement shows up reliably and is not buried in noise from other programs.

Today BM_SetParamOne and BM_SetParamGroup20 each call SetParam on the panel in a loop and call Idle after every load. BM_FillPreview separately renders the 68 x 68 fill button, alternating between two fill values. All three use UseRealTime. main prints the two ratios with PrintRatio, which divides one benchmark's median real time by another's. The numerator and the denominator are therefore measured at different moments, and both count every slice of time the scheduler gives to other programs. For a denominator of tens of microseconds, that noise is as large as the signal. That explains a spread from 16 to 46 around a goal of 20.

I want two changes. The first is to time by the processor time of the calling thread rather than the wall clock: the load and the preview are work the thread does itself, and that cost barely moves with machine load. This relies on SetParam and the render doing their work on the calling thread; I believe they do, but it is worth confirming. The second is to measure the peer inside the same iteration, right after each load, so both come from the same moments. The reporter's infrastructure offers ThreadCpuSeconds and the RAII TThreadCpuIteration, and the PNG benchmarks move to the same approach. I could simply wrap each benchmark in TThreadCpuIteration and keep PrintRatio across benchmarks. That fixes the wall-clock problem but still times the peer apart, so I prefer pairing.

Concretely, the fill-button setup and painting move into a small TFillPreview struct. It keeps its value counter N across calls and exposes a Painted check, so the standalone benchmark and the paired one share the same code. A shared SetParamAgainstPreviews helper times SetParam between two ThreadCpuSeconds readings and then paints PreviewsPerLoad (4) previews. It feeds only the load's time to SetIterationTime, so under UseManualTime the reported time is still the load. The helper accumulates both sums and writes the means as the counters "load_s" and "preview_s". Four previews keep the peer's time to about a tenth of the load's own while still averaging out single-paint jitter. BM_FillPreview stays as the preview's own figure, timed with TThreadCpuIteration, and all three registrations switch to UseManualTime.

There are a few edge cases. If the benchmark is skipped or runs no iterations, dividing by the iteration count would blow up, so I clamp it to at least 1. The existing check that the macro grid holds three effects remains. I add a second failure, raised if the paired previews painted no gradation, so a broken preview cannot quietly shrink the denominator. Idle is still called per iteration. Its pause and resume no longer matter for manual time, but it keeps the scene settled between loads. At the end, the panel is still cleared with an empty SetParam.

The ratios in main switch to PrintCountersRatio. It needs to exist in the reporter: for one benchmark, it takes the ratio of the two counters' medians, and it computes the spread from each repetition's own pair. It prints nothing if the benchmark or either counter is missing. The header comment should describe the new timing and the observed spread that motivated it.

Tests should pin down two things. PrintCountersRatio should give the ratio of medians with a per-repetition spread, a bare ratio for a single repetition, and empty output for a missing counter or benchmark. Thread-CPU iterations should count work, not waiting: a sleeping iteration should come out near zero, and a 10 ms spin should come out at about 10 ms.